The fault-injection harness for acts judges each trial only after closing the databases, then moves on. That hides what a user would meet by carrying on in the same session. A refused run might leave a cursor stuck in a pending add or edit, which the next write would take for another user's lock. Such a write could then hang on the lock question forever. I want each trial judged with the databases still open. After it, the user should go on: retry a refused act, then make the act's next write. Both must behave and leave the files exactly as a fault-free run does.

Today RunFrom opens the databases, arms the fault, runs the act, disarms, checks the screen and then closes everything. Judge reads FolderState straight off act.folder and compares it with the baseline's before and after states. So every verdict is taken on closed, flushed files. Closing tidies away whatever a failed run left in memory: a recordset still in AddNew or Edit, an uncommitted transaction. The harness never sees whether the session itself stayed usable. The Act header now describes two new parts: an optional `next` write on the same cursors, and a `sameOpening` flag that is false for an act that is the opening itself, such as the dossier repair.

To judge with the databases open I can't read act.folder in place, because rollback journals would be pending. I'll copy the folder, take FolderState of the copy and check the copy's dossier books. That gives what the next opening would see. Whether playing back a journal on the copy really happens as FolderState reads it still needs a look. It is the intent, and it is what makes the state comparable to the closed baseline. This copy-and-read goes into a small helper returning both the state and the book faults, used by TakeBaseline and Judge alike.

The baseline grows accordingly. It records the act's messages, the held state while still open as `after`, then runs `next` in the same opening, records its messages, closes, and keeps the closed state as `afterNext`. It asserts that next changed something. Judge then returns an outcome: Before, After or Neither. A follow-up step uses it. On Before, it reruns the act with no fault in the same opening, expects the baseline messages and the `after` state. On Before or After, it makes the next write, expects its baseline messages, closes, and expects `afterNext`. Neither gets no going-on, since the trial already failed and comparing further would only pile on noise. Acts with sameOpening false just close.

The real danger is the lock wait. A cursor left pending makes WaitEdit/WaitAddNew poll and then ask the retry question. Under the test's message hook that could loop endlessly. So I'll move the question text into a shared constant in the lock-wait header and use it from WaitThen. An RAII guard around TryEveryPosition and TryOnAShortDisk wraps the existing messageBox hook and answers No to exactly that text. No leads to EndProgram, which throws under the test hook. The guard still forwards to the saved hook first, so the question is recorded among the messages, and it restores the hook on destruction.

Since the act, its rerun and next can all throw, I'll fold the try/catch into one Step helper that names which step threw. The final PutBack after the loop stays as it is.

The tests to pin down: every position and short-disk size still lands on before or after with sound books. A refused run must be retryable in place to the same messages and state. The next write must show only its fault-free messages, with no lock question, and leave afterNext. The repair act must opt out via sameOpening = false.